Rendering a material gets exponentially slower as shared nodes pile up. When one node feeds several inputs downstream, each later visit to it walks its whole upstream again. A chain of mixers, each fed twice by the one before, never finishes rendering. Within one pass, a node already fully visited should be reported on the revisit and not rendered again, so render time stays reasonable on shared graphs.

Right now `RenderPass::enter` descends into any node that has inputs. It clears the node's inputs, claims the cables that feed it that nobody holds, and pushes a visit for each source. `leave` gives the cables back afterwards, so a node reached over a second path is walked again from scratch, together with everything above it. Claiming the cables is what ends rendering on cycles. But on a diamond it doubles the work at every shared level, so a chain of doubly fed mixers grows as 2^n. I'll keep a set of nodes whose visit has finished in this pass, `finished_`, filled in `leave`. `enter` skips the descent when the node is already in it. The visit is still pushed with the node's dirty flag, so the revisit is still logged and can still report a change.

I'm putting the check on finished visits, not on entered ones, on purpose. A node that is still on the stack, reached again through a cycle, must keep going through the existing cable-taking rules. Otherwise the cycle behaviour would change. Skipping is sound because the first visit already brought the upstream up to date and set the node's inputs. The set lives only as long as one pass. The test expectations have to change. A shared Normals node now logs "skip Normals" with no second "skip Board", so there is one step fewer. The by-value reference algorithm in the tests needs the same finished set so the random-graph comparison still matches.